A stored DICOM header whose sequences are nested very deep makes the toolkit recurse until the stack runs out, and that ends the whole program. A damaged length is already refused before the toolkit reads a header. Deep nesting should be refused the same way, and the user should be told why the header was refused, not just that it failed.

Right now TWKDCM_StoredHeaderIsSound only checks that every defined length of an element, sequence or item fits in the bytes that are left. It returns a bare bool. A header can pass that check with sequences nested thousands deep, and the toolkit reads sequences by recursion, so such a header crashes the process instead of being refused. I'll add a nesting-bound check inside storedHeaderIsSound, before the length walk. I'll also give the exported function an optional CString* why, defaulting to nullptr so existing callers keep compiling. It receives the cause when one can be named, and stays empty for a plain damaged length.

Callers need updating. The inflate path should append the cause to its "is damaged" message. recordsFromHeaderBytes should track the first header it refused and re-run the check on it to build a fault message, which readVolRecord reports along with the file path. The test should pin down every encoding (explicit, implicit, big endian, deflated, sequence as UN), with defined and undefined lengths. Depths up to the bound must still read, and a header nested deeper must be refused. The deep cases should run in a child process so the old crash can't kill the test run.